The golden layout test for ladder diagrams only reads programs in the classic instruction set. Programs are now read in an extended instruction set as well, so golden pictures of extended programs cannot be checked. A golden file should be able to declare, with a "# set: extended" header line, that its program is read in the extended set. Its layout and well-formedness should then be checked under that set.

Today GoldenDiagrams builds a const ProgramText from each file's program text, and layout() builds from the lines alone. expectWellFormed finds where END stands with decodeForm(words), which reads in the default set. An extended program would be laid out and checked as if it were classic, so its golden sections would mean nothing. ProgramText is getting a settable instruction set: layout() passes it to Layout::build, and load() takes an extended path.

The header is already kept as `head` for the name lines, so I mark the set there the same way. If head contains "# set: extended\n", I switch the program to InstructionSet::Extended before the well-formedness check and before any picture is drawn. Files without the line stay classic. The program can no longer be const. Matching up to the newline stops a header with more text after "extended" from turning the mode on by mistake. In expectWellFormed, the END check must decode with program.instructionSet() so that where the layout ends agrees with the set it was built in. The file comment should document the new header. I also need an extended golden file whose pictures pin down the extended layout and run behaviour.